When the terminal a run was started from goes away, for example a closed SSH session or a closed console window, the run goes wrong. Result lines can no longer reach standard output, so every port is treated as a lost record, even when the report file holds it. Ports not yet started are then marked as failed because "the record cannot be written", when they were really interrupted. A hang-up should count as an interruption like Ctrl-C or SIGTERM. With a report being written, the report should be the record, and it should say "interrupted".

Today `give_up` checks `st.lost > 0` before it considers an interruption. Once any record has been lost, every port that no job took is marked `result::failed` with "not started: the record cannot be written". `publish` calls `lost` for standard output whenever `write_stdout` fails. After a hang-up every stdout write probably fails, so the first result published after the terminal goes raises `st.lost`. The remaining ports then show up as failures, not interruptions, and each one also adds a complaint about standard output.

I am reordering `give_up`. A port is `interrupted` when `port_interrupted()` is true or nothing has been lost. It is `failed` only when records were lost and there was no interruption. This also covers Ctrl-C or SIGTERM arriving after a lost report record: the port was still given up because of the signal. In `publish` I keep the result of `record_append` in `kept`. A failed stdout write is ignored only when the object reached the report and `port_hung_up()` says the interruption was the terminal leaving. Without a report, or if the report append failed too, the line is really gone and `lost` still runs. I am not silencing stdout failures in general, because a stdout failure without a hang-up is still a real loss. Watch mode keeps `passed_over`.

This depends on the port layer telling a hang-up apart from other signals. It has to store 2 for SIGHUP, or for a closed console, logoff or shutdown on Windows, and 1 otherwise. `port_catch_interrupts` also probably has to install the SIGHUP handler on POSIX, so that needs checking. Tests should cover three cases. First, a SIGHUP during a run with a report: untaken ports are recorded as interrupted and no standard-output loss is reported. Second, a hang-up without a report: the loss is still reported. Third, Ctrl-C after a report failure: the port gives "interrupted".